The multiple copy window has no test coverage for two failure paths that other windows already exercise. First, after a copy finishes, the result's OK ejects every written disc. If one drive refuses, its refusal should be shown once, in the drive's own sense words under the engine's check-condition title. The other drive's disc should still come out, and no eject should be sent twice. Second, closing the window while its job is reading a source that does not answer should not block the GUI. The window should go at once, and the job's teardown should finish later through the process reaper.

The multiple copy window tests already cover a copy from one source to two ticked writers, and a window closed while the speeds are read. They do not cover what happens when the eject after the result fails on one of several drives. They also do not cover closing the window while the copy job itself is inside a read that never returns. The layout burn, erase and single copy windows are getting the same kind of checks. Shared helpers for eject refusals and for closing while held probably live in support headers: tray_refusals and close_while_held. I include both here, plus cstdint for the opcode bytes.

For the eject test I reuse startReaderToTwoWriters with 300'000 and run the rows to completion. I add the eject-refused fault to writer B only, using sense 05/53/02, the same triple the other windows use. I record ejectsSent for both writers before clicking the alert sheet's OK. The eject runs on workers, so I wait until devices_->ejecting() is false, then wait for the sheet text to appear. The text should contain senseWords(refusal) and Msg::engineError(kErrCheckCondition). The expectations are that writer A's tray is open, writer B still has its medium, and, after dismissing, advancing the timers by one second and processing events, no sheet comes back. That last check is what "told once" means. Each writer must have received exactly one eject, so nothing retries the refused drive and the healthy drive is not ejected twice.

For the close test, the interesting edge is which commands to hold. The press's unmount, the speed reads and the job's start also talk to CDREADER, and they run on the test executor's threads, where they are waited for. If I gate everything, the test would hang before the job ever reads. So I hold only the read opcodes 0x28, 0xA8 and 0xBE on the reader. The gate stays disarmed while the rows are set up and is armed just before BSburnDisc. I assert that Burn is accepted and the rows sheet is current, then wait up to 20s for the gate to be reached, so the job really is inside a read.

closedWhileHeld resets window_ while the command is held and reports whether the reset returned without waiting. If the window's destructor joined the job's threads, this would fail, which is the behaviour I want to rule out. Afterwards I open the gate so the read answers and the threads end. I then finish the process reaper and expect nothing pending, which shows the job, left to the reaper along with its log, tears down completely instead of leaking.

Alternatives the code suggests, such as holding every command to the reader or checking the close through timing, are weaker. Holding everything deadlocks the setup. Timing is flaky. The gate's reached/open handshake gives a deterministic point inside the read.

Nothing else in this file needs to change. The fixture's helpers (rowsSheet, sheetText, dismissSheet, timers_) already exist. Whether the window already tells a single drive's refusal once among several drives, and whether its close really hands the job to the reaper, is what these tests pin down. If either fails, the fix belongs in the window and job code, which I still need to look at.